Sorting a large folder tree or file list is slow. Every comparison rebuilds the cells from scratch, and it re-derives numbers or plain text each time. Sorting should produce exactly the same stable order as today, for every key, type and direction, while doing far less repeated work per comparison.

Today sortSiblings runs std::stable_sort straight over the sibling ids. When a key is set, the comparator calls cell(a, def.key) for both nodes on every comparison. compareCells then calls number() on both cells for a numeric sort unless both are integers, and for a text sort it turns non-text cells into plain text on every call. The flat list's sortBy has the same cost. Since the per-row key is fixed during a sort, I want to compute it once per row. That means a RowSorter in the shared header that takes a count and two accessors (cell and text) and returns a permutation.

In the tree, I then apply that permutation through a scratch copy of the ids and set each node's row. The sorter and buffer live in a SortScratch that sortLevel and sortAllLevels create once and reuse for every sibling group. In the list, rows can move along the permutation's cycles. The numeric and empty-cell semantics must not drift, so I'm moving the comparison body into a helper that both compareCells and the new keys call. Fewer than two siblings returns early. A test should check the result against a plain pairwise stable_sort, using ties, mixed numbers and text, missing cells, and every key, type and direction.